The string builtins count characters by Unicode code point, but the language measures strings in 16-bit UTF-16 code units. For text outside the Basic Multilingual Plane, such as emoji, Len, Left, Right, Mid, InStr and InStrRev therefore give lengths and positions that differ from what scripts expect. AscW returns the full code point instead of a signed 16-bit Integer, and Asc behaves the same way. StrReverse also needs to produce a sensible result for such text. These functions should count, slice and index in UTF-16 units, so that scripts that compute offsets behave as they would elsewhere.

Right now every length and position in these builtins goes through CharCount, ByteOffset and CharIndex, which work in code points over the UTF-8 text. Len returns CharCount, Left and Mid take byte substrings up to ByteOffset of a character count, and Right finds its cut point from chars - n. InStr and InStrRev turn a byte hit back into a position with CharIndex. For a supplementary character, which is one code point but two UTF-16 units, every one of these is off by one per such character compared with the language's model. Asc and AscW also share one function that returns FirstCodePoint, so AscW can give values above 0xFFFF, which is not how the language's wide-character functions behave.

The storage stays UTF-8, so I want to keep that and move the unit arithmetic into helpers. UnitCount replaces CharCount and UnitIndex replaces CharIndex. UnitSlice(text, start, length) takes over all the substring work. Left becomes UnitSlice(text, 0, n). Right becomes UnitSlice(text, units - n, n) after the existing n >= units early return. Mid passes SIZE_MAX as the length when the third argument is missing, which removes its two separate branches. Inlining unit-aware byte arithmetic in each function would spread the surrogate handling across six places, and the old Mid already shows how awkward the rest-of-view approach is.

The awkward case is a slice boundary that falls between the two halves of a surrogate pair, for example Left of one unit over an emoji. UTF-8 cannot hold half a pair, so UnitSlice has to pick a rule. It could drop the half, keep the whole character, or emit a replacement. I'll decide that inside the helper and document it there, so Left, Right and Mid all behave the same. UnitIndex has an easier time because Find and rfind only return byte offsets at character starts. InStr and InStrRev still call ByteOffset with start - 1 and limit, which are now unit counts. I need to make ByteOffset interpret its argument in units, or give it a unit-based counterpart. Otherwise the start and limit checks and the search window would disagree.

For Asc and AscW I'm pulling the argument handling into FirstUnitArg, which keeps the empty-string kInvalidProcedureCall error in one place and returns FirstUnit, the first UTF-16 unit. Asc keeps its existing split: an int16_t for values up to 0x7FFF and an int32_t above that. AscW gets its own function and its own entry in the kStrings table. It casts through uint16_t to int16_t, so units of 0x8000 and above come out negative, matching the signed Integer the language uses for wide characters. For an emoji, that means the high surrogate, as a negative number.

StrReverse currently reverses code point by code point with ByteOffset. I'm handing that to a ReverseCharacters helper so the reversal logic lives next to the other unit and character helpers. Walking the string by unit and reversing the halves of a pair would give invalid output. It still raises kInvalidUseOfNull on Null.

Tests should cover the following. Len of an emoji is 2. Left(s, 1) and Mid at an odd offset over a pair follow the chosen split rule. Right counts units from the end. InStr and InStrRev report unit positions for a match after a supplementary character, and honour a unit-based start. AscW returns the signed high surrogate while Asc returns it as a positive Long. StrReverse keeps a pair intact. BMP-only strings must give the same results as before.